The timer-jitter measurement gives an unstable 99th percentile under Wine on a virtual machine. A single 50–100 ms stall of the timer or UI thread releases a burst of late firings, and that one event sets the result. The measurement needs enough samples that one stall cannot dominate the percentile.

Each kind of run (bare timer, idle, loaded) is measured over kRounds rounds of kRoundMs, which is 2000 ms. With kRounds at 5 that comes to about 1,000 intervals per kind. Under Wine on a VM, the timer thread or the UI thread now and then stalls for 50–100 ms, and the bare timer's rounds show this too, so the stall is environmental and not caused by our dispatcher. When the stall ends, the held-back firings arrive together. One stall produced about ten intervals that were each 10 ms off. Out of 1,000 samples, those ten are exactly the top 1%, so a single stall decides p99.

I could trim outliers or switch to a different percentile, but both would hide real regressions and change what the check means. Doubling kRounds to 10 gives about 2,000 intervals. Pushing p99 off then takes two stalls, while the thresholds stay as they are. The cost is twice the run time per kind. The comment should record why the count was chosen, so nobody lowers it later without knowing. The assertions themselves stay unchanged.